Splitting a mesh layer into one sub-mesh per material is slow on big layers. Time grows with the layer's vertex count multiplied by its material count, and there is also per-polygon overhead even when a polygon's material has already been seen. Large models with many surfaces therefore take far longer to convert than their size justifies. The conversion should scale with the size of the layer rather than that product. It must produce exactly the same sub-meshes, vertex numbering and triangles as it does today.

SplitLayer first gives each distinct surface name a material slot and records every fanned triangle as three corners plus its slot. It then builds one sub-mesh per slot. Slots are assigned with `slots.emplace(poly->Surface, ...)` for every polygon. An unordered_map's emplace may build its node, copying the string and allocating, before it discovers the key is already present. So a layer of many polygons sharing a few materials pays an allocation and a string copy per polygon. The bigger cost is in the multi-material branch, which allocates a fresh `local` vector of `verts.size()` entries filled with -1 for every material. That is vertex count times material count, even when each material touches only a handful of vertices.

For the map, I'll look the name up first and emplace only when it is missing. That keeps the slot numbering, which is first appearance order in `names`, unchanged. For the table, I'll allocate a single layer-to-local vector once before the material loop. After each material I'll reset to -1 only the entries that material set. The vertices it numbered are probably exactly those recorded in `sub->LocalToLayer`, so walking that list clears the table in time proportional to the material's own vertices. I still need to confirm that every entry set in `local` is pushed to LocalToLayer. The other branch copies triangles straight through, probably the one-material case, and never touches the table. So I'll size the table to zero unless there is more than one material, which avoids a useless allocation for the common single-material layer.

Nothing outside the function should need to change, because the output is meant to be identical. A test should convert a layer whose materials share and interleave vertices. It should check that each sub-mesh's LocalToLayer, VertexCount and triangle indices match the current results, especially for a vertex used by two materials, which must get a fresh local number in the second. A larger layer with many materials should also convert promptly.